File paths go straight into our log lines and error messages as raw bytes. A sprite path or output folder that contains a newline, tab, terminal control sequence or undecodable bytes breaks the output. A single "Error 1008: Failed to parse …" can spread across several lines, and the terminal can get redrawn. The bulleted "Files After Unpack" and "Input Sprites" lists can show entries that aren't real files. Every message that shows a path should show it in one readable, unambiguous form. Ordinary paths should look exactly as they do now, and the actual files used must not change.

Today the parse command builds its messages by concatenating std::string paths directly. That covers plan.path in the 1008 failures, the "could not get sprite name" error, *plan.outputFolder in the DEBUG processing line, and *task.outputDirectory in the 1004 error. The joined file lists in the DEBUG dumps and the 1001 "No sprites found" message get the same treatment. Whatever bytes the user or a glob produced end up verbatim in the output. The paths are arbitrary filesystem names, not text we control, so any control character in them reaches the terminal or log file unchanged.

I don't want to sanitize inside Log::e or exitNativeWithError. Those receive whole messages, and our messages deliberately contain structure of their own. The lists use "\n\t- " separators, and the missing-files text ends with " \n". Escaping the whole message would mangle those intentional newlines. Escaping has to happen where a path meets a message, so I'll wrap each path at the point of concatenation. The common util code will provide one display helper for a single name and one for a vector, and every module will use them. Then the parse command, the vfs missing-file and glob messages, the move and write exceptions, and the per-image failure text all render paths the same way.

The helper is for display only. plan.path, *plan.outputFolder and the inputs vector still go unchanged into parseFile, absoluteAgainst and OutputFolder::openExisting. Only the copies fed into strings change. For the lists, I convert the vector first and then join. If I joined first and converted the result, the separators themselves would get escaped.

A few edge cases need care. The outputFolder dereference in the DEBUG lambda happens only after the early return on a missing value, so wrapping it adds no new risk. The 1004 message dereferences task.outputDirectory inside the lazy callback, after the earlier check for a missing directory, so that ordering stays as it is. The DEBUG lines go through log::iIf with a lambda, so the conversion cost is paid only when DEBUG output is actually on. For the "Parsed all images" line in the sprite writer, I'll wrap the result of shortName rather than the full path, so the message keeps its short form.

Other files need the same treatment so the output is consistent. That means the vfs unpack messages getMissingFilesMessage and getEmptyGlobMessage, and the glob DEBUG line. It also means the file-move and failWrite IOWriteException texts, the current-working-directory DEBUG line, and the folder-open error in getChildrenInternal. In the writer it covers failedImageText, the NotAFileException "is a directory" message, and the Error 2 and read-failure 1008 texts. Each of these files needs the new include and using declarations. I also still need to check the other commands for path concatenations I haven't caught yet.

Tests should cover three things. First, a path containing a newline or an escape byte produces a single-line 1008 message, and the "Files After Unpack" list keeps exactly one bullet per file. Second, plain ASCII paths come through character-for-character identical, so existing expected-output tests keep passing. Third, parsing a file whose name needs escaping still reads and writes the real file, which confirms the display form never leaks into filesystem calls.